Connectable components pay the full cost of notifying sinks even when no sink is listening. A recordset tells its sinks about every row it moves to, so scrolling through data with nobody advised still walks the connection points and builds notifications for no one. When no sink is advised at any point of a component, notifying should cost next to nothing. Behaviour must stay exactly the same once sinks advise again, including after all of them have left.

Today NotifySinks in TKxConnectableComponent always calls KxNotifySinks, which probably looks up the point and walks its entries even when all lists are empty. A cheap "anyone listening?" check on the container would let it return early. I don't want the container to loop over every point's m_entries on each call, since that is part of the cost I'm trying to avoid. So the container keeps one counter of advised sinks across all its points. It is a shared_ptr to an atomic int, handed to each point created in AddConnectionPoint. HasAdvisedSinks reads it with a relaxed load.

Sharing the counter rather than holding a back-pointer matters. The point may outlive the container or be released after ClearConnectionPoints, and the shared_ptr keeps the counter alive for it. The point's constructor takes the counter as an optional argument defaulting to empty, so points built elsewhere keep working and just skip the counting. Advise increments after adding the entry. Unadvise decrements when it extracts one. The destructor subtracts whatever entries are left, so sinks released there don't leave the count stuck above zero.

A test should disconnect both sinks and notify, expecting silence. It should then advise one sink again and expect that sink alone to hear. That pins down that the counter follows every advise and unadvise rather than latching.